A regex search whose pattern opens with a repeated item, such as `\w+Error`, can spend a long time on one very long line. Such a line cannot be split into shorter searches without the cost multiplying. The search should still notice an interrupt or a passed deadline partway through, instead of finishing the whole line first.

Today `leading_repeat` only answers yes or no. It skips any leading `(?:` groups, reads one item (a class, an escape or a literal character) and checks whether `*`, `+` or `{` follows. `RegexMatcher` uses that answer to mark such patterns as not cuttable, so a long line with one of them runs to the end unwatched. To watch it, I need a point in the pattern where the engine can ask whether to stop. Right after the leading repeat is probably that point, so the matcher needs the byte offset, not a bool. I'll turn the body into an internal `leading_quantifier` that returns where the quantifier begins. `leading_repeat` then wraps it unchanged, and a new `after_leading_repeat` returns the offset past the quantifier and past any `?` or `+` mark, so `a*?` gives 3.

A brace needs care. `leading_repeat` accepts any `{`, but `{x}` or `{,5}` is a literal, and putting anything after it would change the pattern. So the new function returns npos unless the brace is exactly `{n}`, `{n,}` or `{n,m}`. The header also needs `<cstddef>` for `size_t`. Tests should check `a*?` giving 3, `\w+Error` giving 3, `a{2,3}b` giving 6, an invalid brace giving npos, a pattern behind a `(?:` prefix, and a pattern with no leading repeat giving npos.